The tables of metafile record opcodes define a SetTextColor entry for both the WMF records and the EMF records (the second set lives in namespace E). As far as I can tell, the exporter never writes that record. The unused entries clutter the tables, may trigger unused-constant warnings, and suggest to readers that text colour records are emitted when they probably are not. The tables should list only records the writer actually produces. The generated files must stay byte-for-byte the same.

Two opcode tables sit side by side. The first holds 16-bit WMF function codes: CreateBrush, Rectangle, TextOut, SetBkColor and so on, with SetTextColor at 0x0209. The second, in namespace E, holds 32-bit EMF record types, with SetTextColor at 24 between SetPolyFillMode and SetBkColor. I believe nothing in the writer references either SetTextColor constant. Text output appears to go through TextOut or ExtTextOut, and the colour is probably carried some other way or left at the default. Either way, the constants are dead weight. Before I remove them, I still need to grep the project and make sure no other file pulls them in.

The fix is to drop SetTextColor from both declarations and leave every other opcode as it is. SetBkColor stays in both tables at 0x0201 and 25, and the neighbouring entries keep their values. I could instead mark the constants maybe_unused, or start emitting a SetTextColor record so they earn their place. The first keeps misleading declarations around. The second changes the output, which is a separate behavioural decision and not part of this cleanup. Deleting the constants is the smallest change that matches what the code does today.

If anything still uses either name, whether in another build configuration or a platform-specific path, the build will fail outright rather than misbehave. So the check is a full build of every configuration that compiles this file, with warnings enabled, to confirm the unused-constant noise is gone. On the testing side, any existing tests that compare generated WMF and EMF bytes against reference output should pass unchanged. That proves the record stream is identical.